Release signing can only use the single key named in the settings file, so there is no way to move to a new release key without breaking updaters already in the field. We need to add a second, "next" key beside the current one in the settings. An updater built to trust both keys then ships first. Only after that may manifests be signed with the next key. Sign must refuse the next key until the settings mark it as shipped or the operator passes --key-shipped. Sign must also say which key signed the manifest. Verify should report the same.

Today sign resolves the settings with resolveSettings and gets a plain releaseSettings. After loading the signing key, it calls requireSameKey, which decodes PublicKeyHex, strips leading zeros and fails unless it equals the signing modulus. The manifest is always signed under the configured KeyID. The report carries only the decoded manifest, its hash, the written flag and the unused-passphrase note. Nothing lets a second trusted key exist, so a key rotation is impossible without stranding old updaters.

I will read the settings through resolveSettingsContents instead. That gives me the settings themselves plus the file-level state, which presumably holds whether the next key is marked shipped. The rotation rule then lives in nextKeyIdToSignWith from the shared key_rotation header: given the contents, the modulus, the shown key path and options.KeyShipped, it returns either an empty id (the key is not the next one) or the next key's id. An empty id falls through to the existing requireSameKey check. A non-empty id sets manifest.KeyID before signing, so the signature is tagged with the next key's own id.

I could have folded this into requireSameKey, but that function only sees releaseSettings and has no notion of "shipped". Keeping it as the fallback stays simpler. I do improve its message: when a next key exists and the signing key matches neither, the error names the current key id and the next key id. The operator then sees both candidates instead of a misleading "not the release public key".

One case sign rejects before any work: passing --key-shipped when the settings name no next key. Sign's report gains two fields, SignerLine and SignerRole, both computed from the updater key and the decoded manifest's KeyID. Verify computes the same pair. The CLI prints the line and adds "signed_with" to the JSON output when the role is non-empty.

Keygen needs --next. It reads an existing settings file and writes combined settings through withNextKey, printing both sets of CMake arguments. The --after guard must judge the previous manifest under either key, which probably means the updater key loaded there must trust both; I will check that.

Tests should pin down several things. Keygen's exact output should list both keys. The next key must be refused until it is marked shipped, and accepted with ZUNOR_NEXT_RELEASE_KEY_SHIPPED=yes or --key-shipped. The written manifest's KeyID should match the key that signed it. --key-shipped without a next key must be rejected. The error for a key that matches neither should name both ids. Finally, the build-number guard must span manifests signed by either key.